Importing a colour scheme from a named pipe or a device hangs the importer. The scheme file is opened with a plain blocking read, so a FIFO with no writer blocks forever. Scheme files should go through the same read path as every other input. That path refuses anything that is not a regular file at once, with a clear error, and still enforces the scheme size limit.

Today readColourSchemeFile opens the file with QFile, checks in.size() against MaxSchemeFileSize, and reads up to that limit plus one byte. QFile opens without O_NONBLOCK, so a FIFO with no writer blocks in open() and never returns. The size check also means little for a pipe or device. The program already has readWholeFile, which opens non-blocking, rejects anything that is not S_ISREG, and enforces a size cap. That cap is fixed at MaxReadableFileSize, though, and the scheme limit is its own constant. So I'll give readWholeFile a limit parameter that defaults to MaxReadableFileSize and pass MaxSchemeFileSize from here. I won't add a second non-blocking reader inside the scheme code.

The catch is the error type. readWholeFile throws PlatformError, not SchemeError, so importScheme has to catch PlatformError too and print it in the same "file:line: error:" shape, using line 0. Otherwise it would escape as an uncaught exception. Other callers of readColourSchemeFile probably need the same check. A test should make a FIFO named pipe.colors, run the import, and expect exit code 1 promptly. It should also expect a "path:0: error: " line on stdout, nothing on stderr, and no output file written.